The unit tests for the blocking bounded queue and neighbouring components have grown by accretion. Some cases repeat what other cases already check, and the style is uneven: some single-statement loops are braced and others are not. The suite is harder to read and maintain than it should be. I'd like it trimmed to tests that each earn their place, with a consistent style. Coverage of the behaviour that matters should stay: ordering, capacity limits, flushing, and lossless concurrent use.

The queue test file opens with KeepsOrderAndCapacityWithoutWaiting. It builds a queue of capacity 3 and checks Capacity. It fills the queue with Push and TryPush, expects a refused TryPush when full, then drains it through Pull, both TryPull overloads and Size. It is a broad smoke test. The more targeted tests that follow it exercise the same entry points, such as the flush test and the producer/consumer concurrency test. I am dropping it as part of a wider cleanup that also removes or relocates overlapping cases in the filter life-cycle, frame-order and mutate-block tests.

Before deleting it I need to confirm that the remaining tests still cover two things: the non-blocking refusal of TryPush on a full queue, and TryPull on an empty queue returning an empty element. Those are the edge cases most likely to be lost. I have not verified that elsewhere yet, so that still needs a look. If either is uncovered, I'd rather fold a single assertion into an existing test than keep the whole duplicate case.

In ProducersAndConsumersLoseNothing, two loops wrap a single statement in braces: the producer push loop and the join loop. I am removing those braces so the file matches the brace-less single-statement loops used elsewhere in the suite. This is purely cosmetic. The test should still pin down the same thing: no items are lost, and each consumer sees every producer's items in increasing order, after Close and the two consumer futures complete.